Today one tar header block with a wrong checksum or an unreadable size ends the whole archive walk with "invalid tar header". Every member after it is lost, even though the archive past that point is intact. A damaged header should cost only the member it began. The reader should report the damage once, as a failure that callers can continue past, and then go on to the next real header, the way tar itself does.

Right now `TarReader::next` calls `fail(kInvalidHeader)` when the checksum does not match, the size does not parse, or the size is over `kMaxMemberSize`. That sets `error_`, so `intact()` goes false and the recording reader treats it as `broken`. The cause is that a bad header hides its data's length, so the next header's position is unknown. I don't want to guess a length. Instead, the reader reports the loss once with a member-level error that names no position, since a plain tar may be read in groups from different starts. It clears `overrides_` so a pending pax or long-name override does not attach to a later member. It keeps a flag so the following `next()` clears the error and scans block by block. The scan stops at the first block that is not all zero, has a correct checksum, and has a readable size within the limit. A short read or end of input during the scan simply ends the archive.

The recording reader has to be able to ask whether a failure was this recoverable kind. When it was, it surfaces the error with `can_continue`. Tests need to pin down a middle header that fails its checksum, read both plain and bzip2-compressed: the result should be a, then the lost-member error, then c. The scan must skip b's data, which holds a block that is not a header. A damaged last header should name the error and then end the walk. The old bad-header case comes out of the fatal-damage test.